Several test files each define the same small helper that builds a `Panel` from a row count, a column count and a flat list of column-major values. The copies are identical, and each new test file would need yet another one. Building a panel from column-major data is a basic way to make one and should not live in each test file. I want `Panel` itself to offer that construction, so every test (and any other caller) uses one shared, reviewed version. The tests' data and expectations must stay exactly as they are.

Today every affected test file defines, in its anonymous namespace right after `kNaN`, a free function `panel(rows, cols, column_major)`. It constructs `Panel p(rows, cols)`, assigns the moved vector into `p.values`, and returns `p`. The Bhb, Brinson and Performance test files each carry an identical copy, and the tests use it for every non-empty panel fixture. Examples are the one-day, two-category weights and returns in `OneDayTwoCategories`, the 4×2 panel in `ForwardFillCarriesLastValueAndLeadsWithFill`, and the 4×2 effects panel in the Brinson risk test.

There is no bug in the helper. The problem is duplication plus a missing capability on the type. Filling a panel from a column-major buffer is a natural way to make a `Panel`, yet the type only offers the shape constructor. That leaves each caller to poke `values` directly. The helper also never checks that the buffer length equals rows times cols. A mistyped fixture would give a panel whose shape and storage disagree, with no signal from the helper. Having one place for this construction gives one place to decide whether to guard that. I still need to settle whether the factory should reject a mismatch.

A shared test-only header holding the helper is one option, since the code already treats it as test scaffolding. I prefer a static named constructor on `Panel`, `Panel::from_columns(rows, cols, values)`. The layout it assumes belongs to the type, not to the tests. The name also spells out the column-major order at each call site, which the bare `panel(...)` did not. A plain constructor overload taking a vector would be easy to confuse with the shape constructor, so the named factory reads better.

The layout has to match the old helper exactly, or expectations shift silently. The forward-fill test shows this. Its 4×2 input has column 0 as NaN, 0.3, NaN, 0.5 and column 1 as 0.1 followed by three NaNs. The expected output 0.0, 0.3, 0.3, 0.5, 0.1, 0.1, 0.1, 0.1 only holds if index col·rows+row is the storage order. The factory must store the vector as given and not transpose it. NaN entries must pass through untouched, because several tests rely on missing cells, such as `column_sums` skipping them and `present_cells` listing rows. Small shapes like 1×1 and 1×5 also go through it. The empty panel in `column_means(Panel(0, 1).view())` keeps using the shape constructor, which stays as it is.

Beyond the three test files, the `Panel` declaration and definition need the new static member. I should also check whether any other test or source file defines its own copy of `panel` or builds panels by assigning `values` after construction. Those would probably benefit from the same switch. Each test file drops its local helper, and its call sites become `Panel::from_columns` with the same arguments.

The existing tests should pass unchanged, because their inputs and expected values are untouched. That confirms the factory keeps the old layout. I'd also like a direct test for the factory itself. It should build a small non-square panel, say 2×3, and check `p(row, col)` at a few positions against the column-major index. That way a transposition bug fails there clearly instead of surfacing as a confusing attribution mismatch. If I add the length check, a test that a mismatched length is rejected belongs there too.